The virtual bench's down-converter channel does not behave like a burst meter for the burst types (27 to 30). Today their output is a fixed fraction of the amplitude, so it says nothing about how strong the carrier is. Also, a burst that happens to be keyed off at the start of a step drops out of that step entirely. The output should instead be the envelope in counts, from which the burst meter's formula gives back the signal's dBm, and it should read zero while the carrier is keyed off. Down-converter kinds registered by tests should receive the carrier's level too, so they can model the same behaviour.

Right now `DemodulateBuiltIn` handles types 27..30 much as it handles AM, but without subtracting 1: it returns `amplitude * kAmFullScaleFraction`. Its only inputs are the type, the frequency offset and the amplitude factor, so nothing in the output depends on the carrier's dBm. A burst meter has to report level, though. The real relation is an envelope peak of 10^((level + offset) / 20) counts, where level is dB relative to top of scale (less the pre-amplifier) and each of the four burst types has its own offset. I'm putting those offsets in `kBurstLevelOffsetDb`. The demodulator needs the level as a fourth argument. It returns a fraction of full scale, so I divide the counts by `kFullScale`, and the caller multiplies by `kFullScale` again.

The same signature lives in the public `SimDdcKind::demodulate`, which means registered kinds change too. I want them to get the same `levelDb`, defined the same way: dBm minus top of scale minus the pre-amplifier. I'll add a `Demodulator` alias and use it for `Recognise`'s out-parameter and for `Impl::demodulate`, so the four-argument type is written down only once in this file. Every kind that is registered elsewhere needs its lambda updated. That probably means tests only, but I still need to check.

In the DDC sample path I compute `levelDb` once per step from `best->dbm`, `decoded.topOfScaleDbm` and `kPreampDb` when `decoded.receiverPreamp` is set, then pass it for every sample. The per-sample modulation callback already supplies the amplitude factor. A keyed-off sample therefore gives `a` of 0 and an output of exactly zero, which is what the meter should see between bursts.

The second problem is how `best` gets chosen. `SignalsAtReceiver(t0)` calls each signal's modulation at t0 and skips any whose amplitude is at or below zero. If a step begins while the burst is off, the burst is never a candidate and the function returns early. Keying is then decided once per step and not per sample, and the "keyed half the time" ratio gets distorted. One option is to filter inside the DDC path. I'd rather give `SignalsAtReceiver` a `keyedOnly` parameter that defaults to true, so the other callers keep their current behaviour, and have the DDC path pass false. It then selects the in-band signal no matter what the key is doing at t0, and the sample loop handles the keying. With `keyedOnly` false, only the modulation check is skipped; the port filter and the level copy stay exactly as they are.

While I'm here, `BenchRegisters` has a `restarts_` counter that `AfterWrite` increments when `kInputDetectorRegister` is written. It is only counted and never shapes a read. I'll remove it along with the override, and spell out in the class comment what actually happens: the detector measures continuously, and a read after a restart (a write of 0) is just a fresh measurement with its own noise.

The test should register a kind that recognises a marker word in `ddcGlobal.registers[7]` and returns 29. It then puts a -40 dBm bursting transmitter on Ant (10 ms on, 20 ms period) with top of scale at -20 dBm, and collects 0.2 s. It should check that `Decode().ddcType` is 29, that the peak sample m satisfies 20 log10(m) - 96.87 + top of scale ≈ -40 dBm within 0.01, and that the fraction of zero samples is about 0.5. That last check catches a regression to per-step keying. An edge case: with the pre-amplifier on, the level has to drop by `kPreampDb`, and a test with the preamp bit set would be worth adding.